The lists of known machine faults and tolerances no longer match what the scenes do. The 16-bit skip of the TwoPaths "tex_front_outlines_back_filled" scene, and the two-step 16-bit allowance for the "stippled_texture_*" scenes, are now stale, and they would hide a regression there. Meanwhile, on whole-pixel machines the same TwoPaths scene has a texel fault on clockwise textured faces that is not recorded. Each entry should name the fault that actually occurs.

Right now kMachineFaults skips TwoPaths/tex_front_outlines_back_filled on 16-bit machines. Its note blames outline colours that are off by up to 173 levels. kTolerances also lets Stipple/stippled_texture_* differ by 2 levels at 16 bits, explained as the dithered colour scale plus truncation to 5 bits. I expect both to compare exactly now, so keeping either entry only weakens the test. I will drop the 16-bit skip outright rather than shrink it to a tolerance, because a lingering skip would mask any return of the outline-colour error. The stipple allowance goes too. The flat and smooth stipple entries tagged "whole-pixel" stay; they cover edges, not texturing.

The same TwoPaths scene still misbehaves on machines with whole-pixel positions. Textured faces wound clockwise on screen, which are the back faces here, pick up bands of texels far from GL's, while the counter-clockwise face beside them is fine. I will record that under the existing "whole-pixel" tag in a new "Whole-pixel positions" group next to "Split boards", with a note describing the symptom: 13,689 pixels, worst 247 levels. It goes in as a named skip, not a tolerance, because a 247-level tolerance would make the scene meaningless there. The note only labels a fault still to be fixed. To check this, the 16-bit TwoPaths and stippled texture scenes should pass with no allowance, and the whole-pixel run should skip with this note shown.